The command-line tool has no way to put a backup back onto the device, and when a write stops partway it reports a generic failure. That hides whether the device now holds half a file or nothing new. Users need a restore command. They also need exit codes that tell a partly written device, which needs its backup restored, from a write that never began.

Today the Exit enum ends at Failed = 8. The Command enum has no restore entry. VerifyMismatch is described as differing "from what was written", which is vague once a backup is written back. A stop during a write can only map to Failed, so a script cannot tell whether data reached the device. I am adding PartlyWritten = 9 for a stop after data went out and NotWritten = 10 for a stop before anything was sent. Examples of the second are no backup being available or an interrupt. Restore becomes its own Command value rather than a flag on write. That gives users a clear verb with its own help line, while the runner still sends it through the same Write path.

The Options comment on file has to list restore among the commands that take a FILE. The help text's exit status list needs 9 and 10. The command table needs a "restore" entry that takes a file. Tests should parse "restore FILE" to Command::Restore and check that an interrupt which leaves Ok turns it into NotWritten. The numeric values of the existing codes must stay unchanged so that scripts which already check them keep working.